The parallel calibration benchmark measures too little work to show whether two evaluating threads help. It runs a small calibration on the crossing-flows example. It should run a heavier seeded calibration on the bottleneck example, so that the 1-thread and 2-thread timings reflect the real cost of a calibration.

Today parallelCalibration loads "crossing-flows.ana". It sets the calibration to N of 24 and loops of 4, seeds it with 3, and counts evaluations through onEvaluation. With so few evaluations per iteration, fixed costs probably dominate: thread startup and the setup outside the paused region. That means the jobs=1 versus jobs=2 comparison says little about throughput. I am switching the example to "bottleneck.ana" and raising N to 100 and loops to 5. The reported items stay evaluations, so the per-evaluation rate remains comparable across thread counts. I am keeping the same seed so runs stay reproducible.

I am not changing how jobs is passed or how timing is paused. I still need to confirm that bottleneck.ana exists where loadExample looks, and that the chosen model and algorithm accept these parameter values. The header comment also has to name the new example.